When another program grabs the printer port in the middle of a register script run, the user gets a misleading message. The run reports that the write or read at some line "failed", as if the board had misbehaved, and this comes on top of the printer-port box the link already showed. If the port was refused before anything was sent, the second box adds nothing. If some records had already gone out, the user needs to know where the run stopped, that the port was the cause, and which lines reached the board.

Today RunRegisterScript returns a string that is empty on success and holds the user's message otherwise. Each record is one bus operation. A write goes through RegWriteRun and a read through LinkBehind(bus).RegRead. When either fails, the loop builds "Line N: the write of register 0x.. failed; the script stopped there." or the matching read text, breaks, clears the output, and returns that text. PageFiles::RunScript shows any non-empty result in a box with kPageFileErrorCaption, and adds a note when no output file was written.

The root problem is that the run cannot tell a board failure from a printer port another program is holding. Another program can take the port between two records. When that happens the link has already raised its own printer-port box, so the "failed" wording blames the board wrongly and repeats what the user has just been told. BoardBus is gaining PortRefusedInAction, which forwards to the link, and the phase-search and IIC pages are starting to use it in the same way. I'll check that flag at the moment a record fails. If it is set, the message becomes a port message instead of the link-failure text.

What the message says depends on how far the run got. If the refused record is the first one (index 0), nothing went out and the link's box said everything, so the message is empty. An empty message can no longer mean success, so I'll return a small ScriptRun holding a `whole` flag and a message. A failure that has no text is still a failure, which means the output must still be cleared and not saved. Inside the loop I'll use a std::optional<std::string> for the failure, so that an empty port message still counts as a stop. I'll also switch to an index loop, so the message can name the records before the stopped one. One record gets "The line before it (line X) was sent." More than one gets "The N lines before it (lines A to B) were sent.", where A and B come from records[0].line and records[stopped-1].line. Using script line numbers here is correct, because records skip comments and blank lines. A small lambda sets the failure for both the write path and the read path, so the check is not written twice.

PageFiles::RunScript has to change to match. It should save only when `whole` is true. When the run is not whole, it should build its text from the message plus the unsaved-output note, joining them with a space only when both are present. If that text is empty, as in a first-record refusal with no output file, it should show no box at all. The header comment also needs to describe the new contract.

Tests should run a script while a port holder takes the port at different points. A refusal on the first record should produce only the busy box. A refusal part-way through should produce the busy box and then the "Line N: ... stopped there" box, listing the lines that were sent, with the singular form for one line and the plural range for more. In neither case should any output file be written. A plain board failure, where the port was not refused, should keep its existing "failed" wording.